The screen and dialog tests press buttons by sending a mouse click straight to the button widget. That delivery skips how a real click arrives. It goes to the window, is placed by position, and is then routed to whatever widget is actually under the pointer. As a result, a test can press a button that a user could not reach, for example one covered by another widget, behind a modal dialog, or outside the window's visible area, and still pass. I want these tests to press buttons the way a user does, so that they fail when a control cannot really be clicked.

Every press in this fixture goes through QTest::mouseClick on the target widget. That covers the protected click(name) helper, the confirm path for the key dialog, removeThroughScreen, the cancel and confirm buttons on FolderKeyDialog, the checkboxes on the options screen, the close and clear buttons in the log dialog, and appBarBack. QTest hands the press and release to that exact widget. Nothing checks whether the widget is the one under that point in its top-level window, or whether a modal dialog is blocking input to it. So the tests prove that the slots work, but they do not prove that a user can reach the controls.

What I want is one shared way of clicking. It should map the point into the widget's window and deliver the click there, so that Qt's normal hit-testing and modality rules decide who receives it. I'm putting it in the testing support next to PageHost as clickThroughWindow, in the selvarin::testing namespace. That way the flow dialog, login history, and app data reset tests can use it as well, since they have the same direct-to-widget clicks on QPushButton. I could have written a separate helper in each fixture, but one support function keeps the delivery rules the same for every suite. It also means any later fix to it, such as mapping or waiting for exposure, happens in one place.

The signature needs a default point of the widget's centre, plus an optional explicit point. The options test clicks each QCheckBox at QPoint(8, height/2) so that the press lands on the indicator and the label text does not matter. That position has to survive the switch, because it becomes a window coordinate after mapping. For plain buttons the centre is fine, and it matches what QTest::mouseClick does by default.

There are edge cases. Several call sites pass the result of findChild straight in, so the helper probably should report a null target clearly rather than crash. It should also require the target's window to be shown and exposed, because a click through an unmapped window would do nothing and the test would fail far from the real cause. For the back button, the page is destroyed after the click. The helper must not touch the widget once the event is delivered, and the test already waits on page.isNull() through eventually(). In the log dialog, clearing closes the dialog, and settle() follows as it did before.

The call sites in this file swap one for one, and the surrounding assertions stay as they are. The click() helper still asserts that the button is visible and enabled before pressing. The refused-key loop still waits 50 ms and expects the dialog to remain open with "Keys do not match or are empty". The name has to be visible here, through the support header and a using-declaration like the one the flow dialog tests get. I still need to check how this fixture pulls in its support headers.

The tests should pin down behaviour that only a routed click gives. The checkbox click at the indicator must still toggle it and update the hint at once. Dialog buttons must still close or keep their dialogs exactly as before. Leaving the screen through appBarBack must still pop the navigator to depth 1 with the service still running. If any of these now fail, the failure points to a control a user genuinely could not hit, which is the signal I'm after.